What each test runner means to the program is spread across many places. Its --runner name, its unit of order, the affixes its test names carry, how a test maps to its class or file, and how a test file names the file it tests each live somewhere different. Runner names are compared as strings in one place, Jest is special-cased in change placement, and the affix order sits in a loop. Adding a runner or fixing one means finding every spot. I want each runner described once, with every caller reading that description, and with today's behaviour kept.

Today `runnerUnitOf` compares the runner string to "junit5" and "jest" and calls `junit5ClassOf` or `jestFileOf` directly. `testedStem` walks a fixed list of pytest, GoogleTest and JUnit 5 affixes. Change placement calls `jestTestedStem` and `jestFileOf` by name. `jestFileOf` signals "no file" by handing back the key unchanged. Mapping --runner to a unit is probably a separate table in the options code. None of these share a list of runners, so they can drift apart.

I'll give each runner one row: its name, its unit as a string that `orderUnitNamed` reads, and optional hooks for name affixes, unit-of-key, tested stem of a file and file of a key. A null hook means the runner has no such rule. Each row lives in its own file. `runners()` lists them, `runnerNamed` finds one by exact name, and free `testedStemOfFile` and `fileOfKey` return the first non-empty answer in list order. I prefer plain function pointers over a class hierarchy or a longer string switch because the rows are data, and a test can check them in a loop. The order matters: pytest must stay before GoogleTest so `test_cart_test` tests `cart_test`, which matches the current loop. ctest goes first and Jest last. `fileOfKey` now returns empty where there is no file, so the placement check becomes non-empty instead of differs-from-key. Jest's `unitOf` must treat an empty file as "the report gave none", because `runnerUnitOf` now always passes a file string. JUnit 5's `unitOf` can ignore it.

Tests should check that every row has a unique name found by `runnerNamed`, and a unit of "test", "class" or "file". `unitOf` should be present exactly when the unit is coarser than a test, and no affix text should be empty. Lookups for "JUnit5" and "" must return null. I'll add `test_cart_test`, a placement case showing `shop.OrderTest.adds` landing on `Order.java`, and round-trip checks on unit names.